The batch path that fits four small groups at once is slower than it needs to be. Its lane algebra, which solves the four circles and inverts the four normal matrices, is hard-wired to one vector width, so machines with wider vector units gain nothing. Each fit in the batch also still works out parameter correlations, yet a batch never reports them. I want the batch to use the wider lanes when the machine supports them and to stop spending work on correlations. Every other result must stay equal to the one-by-one fit, and the documentation should say that a batch leaves correlations out.

Today `fit_four` runs each open fit's passes on its own, then packs their moments into a `Moments4` of `Quad` values. A `lanes` helper fills any closed lane with the values of the first open lane. It calls `solve_algebraic` and `algebraic_circle`, reads each circle back with `lane`, runs `statistics_at`, packs the six `h` entries of each normal into `Quad` again, and calls `invert_normal` to get the inverses and a `QuadMask`. Each open fit then gets its own inverse and flag through a `GivenInverse`, and `finish_with` goes through `fill_statistics`. That function computes standard errors and then, for the pairs (0,1), (0,2) and (1,2), the correlations.

There are two costs here. The algebra is bound to `Quad` at this call site, so a wider path has nowhere to plug in. And the correlation loop runs for every batch fit, although the batch contract does not report corr. The header comment even claims that out[j] has all the bits of a single `fit`, which stops being true once corr is dropped, so it has to say so.

I am not templating `fit_four` on a vector type, and `Quad` stays in its body only as a template argument. Instead I move the data into plain lane-major arrays: moments as `m[8][4]`, circles as `c[3][4]`, normals as `h[6][4]`, inverses as `inverse[9][4]`, and the mask as an `unsigned` with one bit per lane. Both widths can share that interface. `fit_four` picks the wide path or the `Quad` one through `wide_passes()` and sees a vector type only as the template argument of the `Quad` one. The `lanes` lambda and the separate `any` and `first` indices fold into one `lane_of`, which maps a closed lane to the first open one. That keeps the old rule that a closed lane borrows values it later drops. The four-at-once helpers for both widths need their own look, to confirm that they lay out lanes as `[i][j]` and set bit j of the mask exactly when lane j inverts.

In `fill_statistics`, I return right after the standard errors when `given` is non-null. The null case, a single fit, keeps computing corr as before. The comment on `GivenInverse` should note that the given inverse now also means no correlations. The stale `fit_four_algebraic` name in the comment on the four-at-once steps becomes `fit_four`. In a batch, corr probably stays at whatever `FitResult` starts with, and I should check that this is the NaN a caller can recognise.

For edge cases: with `open == 0`, both early returns stay in place. A fit that leaves in `statistics_at` is dropped from `open` before `h` is packed, so `lane_of` also covers lanes closed between the two stages. The flag for a singular normal matrix must reach `fill_statistics` per lane, so cov and stderr still stay NaN there. Lanes that closed earlier only feed values that are thrown away, and their mask bits are never read.

Tests should check that each out[j] of `fit_four` matches `fit` on the same points in every field except corr, for every pattern of lanes closing before the circle stage and between the stages. They should pin that the wide and `Quad` paths give the same results, and that a degenerate group with a singular normal matrix gets NaN stderr in its lane only. Finally, a single `fit` should still report correlations.